Report templates have no way to show whether a batch meets the QC limit set assigned to its folder, so a QC certificate or a flow-analysis page cannot state a verdict. Users want the fields [QCResult], [QCSpecification] and [QCDetails] to print, on each inner page, that page's batch's overall result, the name of the limit set, and one line per criterion with the measured value. If the assigned set cannot be read, the page should say why. If no set applies, the fields should print nothing. This should hold both when several batches are composed together and when a report is composed for one batch.

Composing a report for batches, through ComposePreview or ComposeForBatch, repeats the inner pages once per batch and gives each page its batch. Memo text is then resolved against that page by TPageItemMemo::SubstituteFields. QC limit sets and folder assignments live in the storage tree, under Settings and the folder hierarchy, which a page knows nothing about. Memo substitution alone therefore cannot work out a verdict; something that knows the batch's FolderPath and the storage roots has to.

I will have the composer work out the verdict and put it on the page as plain texts: result, limit set name, and details. They sit beside the batch and get copied with it. The memo fields then only read those texts. I could instead let substitution reach into storage, but that ties drawing to the file system and to environment state at print time. The test reflects my choice. It sets BRAMBLEX_STORAGE_ROOT only around composition and unsets it before reading the fields, so the texts must already be fixed on the composed pages.

The cases to pin down come straight from how assignments resolve. The first is a batch in the storage root's Local folder, which is assigned "Paint". The second is a batch in a subfolder whose assignment names a set, "Missing", that does not exist. The third is a batch with no folder at all. For the missing set, the result should be empty, the specification should still give the assigned name, and the details should carry the error "The QC limit set "Missing" does not exist." A batch outside any assigned folder gets three empty fields. The opening page has no batch, so each field should print the usual "Data values only available on inner pages". With three batches and a three-page template, the preview has five pages: opening, three inner and closing.

For the verdict itself I need readings that are really used. MakeBatch runs at 50 RPM with a full scale of 120 mPas, and 10 mPas would fall below 10 % of full scale, so I use 17, 24, 31 and 38 mPas at 20.1 to 20.4 °C. That gives means of 27.5 mPas and 20.25 °C. A viscosity criterion from 27.5 to 27.5 checks that equal bounds are inclusive and pass. A temperature criterion of at most 20 °C fails with 20.25, so the overall result is FAIL. The expected detail lines fix the wording: "Viscosity at 50 RPM: 27.5 mPas (27.5 to 27.5 mPas): PASS", with each criterion on its own line.

The test also has to check ComposeForBatch on its own. It returns three pages, and its inner page must show the same verdict text, so both composition paths fill the QC texts the same way. Outside this file, the page needs a place for the texts, the memo substitution needs the three fields, and the QC code probably needs a function that finds the applicable set for a folder and reports a missing set as text rather than throwing. The shipped templates could then use these fields, for example on the flow analysis page and a new QC certificate.